In colour, the HLS hue plane should show each pixel's shifted hue at half lightness and full saturation. Today it comes out all white, in the preview and when applied. The HSV hue plane already shows each hue at full saturation and value, and HLS should behave the same way: a red turned 180 degrees by the bars should show as cyan. The grey rendering of the hue planes and the other planes must stay as they are. Without this fix the HLS hue plane is useless, because every pixel looks the same.

For the hue plane, the mapping converts each pixel to HSV or HLS, adds the bars' hue shift `m.H2` to the hue, and sets the other two components as bytes. For HSV these are 255 and 255; for HLS, lightness is 128 and saturation is 255. `FixSpaceValues` treats those two components as fractions and clamps them to their limits. For HSV this is harmless, because 255 clamps to 1, which is the value intended. For HLS, though, lightness 128 also clamps to 1, and lightness 1 is white whatever the hue. That is the bug.

The fix is to give the coloured hue plane real fractions from the start. HSV gets 1.0 and 1.0; HLS gets a lightness of 128/255 and a saturation of 1.0. That creates a second problem in the preview run. `FixSpaceValues` calls `WrapFraction` on the second and third components, to fold shifted fractions back into 0..1, and it would turn an exact 1 into 0. So this plane's full saturation and value would collapse. No bar shifts these constants, so they never need folding. I'll pass a flag into `FixSpaceValues` that skips the two `WrapFraction` calls in that case and leaves the hue wrap alone.

I could change `WrapFraction` to keep 1, or use a value just under 1. The first would change how genuinely shifted fractions fold on the other planes. The second is a fudge that leaves the result slightly off full. A flag set only in the coloured hue branch is narrower.

The grey hue plane keeps its current formula: the average of the shifted hue, 255 or 128, and 255. I'll keep the byte values there rather than switch them to fractions, so its output doesn't move. Planes 1 and 2 don't set the flag and keep their wrapping.

The tests should cover both HSV and HLS, in both preview and apply. For each, converting the output back should give the expected second and third components (1 and 1, or 128/255 and 1) and the shifted hue. One test should also check that a red under a 180-degree bar hue maps to cyan, 1/255/255 after rounding, not white. The old test expecting a white HLS hue plane has to go.